When a video converter reports progress to its delegate (paused, resumed, finished), the callbacks currently fire on whatever worker thread happens to be doing the conversion. Callers that touch UI or other thread-affine objects from those callbacks therefore race with the main thread. The wanted behaviour is that a caller can hand the converter a receiver object along with the delegate, and every delegate message then arrives on that receiver's thread, in the order the events happened. This lets application code react to conversion events without its own locking or marshalling.

Right now the converter keeps a plain delegate pointer and calls converterDidPaused, converterDidResume and converterDidFinished directly from the code that notices the event. Finishing is noticed on the conversion worker, and probably pause/resume state changes are too. So the delegate runs off the main thread. The fix I want is to let setDelegate take an optional QObject receiver, and when one is given, post each call into the receiver's event loop (QMetaObject::invokeMethod with a queued connection, or an equivalent). That keeps the delegate interface itself unchanged, so existing implementers don't need to be touched. It is also preferable to making the converter a QObject that emits signals, which would ripple through every caller.

Edge cases: order must be kept, so every message goes through the same queued path rather than some being direct. Finishing must still be delivered if the caller is pumping events, and waitUntilFinished must not depend on the delegate having run. If the receiver is destroyed before a queued call runs, Qt drops the call, which is acceptable. With no receiver, the current direct behaviour should probably stay. The delegate header needs including wherever the test uses it, and the converter header and implementation need the extra parameter and member. I should check whether pause() and resume() call the delegate synchronously today. If they do on the main thread, queuing them still preserves order relative to finished.

The test builds a QCoreApplication, a plain QObject receiver and a recording delegate. It starts a one-clip DVD conversion, pauses, resumes, then pumps events until "finished" arrives or 60000 ms pass, and calls waitUntilFinished. It pins down the exact sequence paused, resume, finished. It also checks that no callback ran on a thread other than the application's, and that the converter did not fail.